Fast-drifting signals fail in the tone finder. On a recording that drifts at −60 Hz/s, the noise estimate comes out far too high. Worse, a place the signal left a few seconds earlier can outscore where it is now. That old place then takes the lock as a rival and cuts the decoded line. Slower drift (10 Hz/s) and a 100 Hz step already decode.

The wanted outcome is that a fast drift decodes cleanly, without a rival jump or an inflated noise floor. The −60 Hz/s recording should produce its expected line alongside the existing recordings.

Today `measureNoise` estimates noise from the history's mean spectrum. It takes the bins within `kWideNoiseBins` of the centre and drops those closer than `kNoiseNearest` to it. It uses the median of what is left, or every bin if fewer than four remain. A fast drift keys every bin it sweeps through, so those means carry its marks and the median is pushed up, 2.4 times at −60 Hz/s. In `evaluate`, a rival takes the lock when it lies more than `kSignalsApartBins` from the lock, scores at least `kLockScore` and beats `kRivalFactor` times the score here, and has more mean power. A bin the signal keyed seconds ago meets all of that, because the history rewards where it dwelt.

The track already records what it heard in `heard_` as sample/frequency pairs. I use that rather than tuning `kRivalFactor` or `kRivalEvaluations`, because looser thresholds would also slow the takeover by a genuine louder second signal. For noise, I map each heard frequency to a short-spectrum bin with `lround(hz * kShortSize / rate_) - lowBin_`. I mark the bins within `kNoiseNearest - 1` of it, clamped to the spectrum, and skip those bins like the tone's own. If the marks leave fewer than four bins, the existing fallback to the whole mean still applies. For rivals, I refuse any strongest bin that lies within `kSignalsApartBins * binHz` of a heard place, through a new `heardNear` helper. A true second signal at a place the track never heard is unaffected.

I also count evaluations in a new `judgements_`, incremented after `findKeyedTones`. The header needs it and `heardNear` declared and initialised, and how the counter is used alongside the heard places needs a look there. The test for recordings keyed by another keyer gains the −60 Hz/s row with its exact expected line. The drift-10 and step-100 rows must still pass, since the changed rival rule must not undo the step recovery.